The fault-injection preload library can only make every fsync or fdatasync of a regular file fail with ENOSPC. In a batch of many small sources, that means the first document fails and nothing past it is tested. A test also cannot tell whether each output was synced before it was put in place under its final name, or in what order the outputs appeared. I want a way to make only one chosen document's sync fail, and a log of each .htm output as it is placed, marked synced or unsynced. Then batch tests can check both durability and ordering.

Today `syncFails` returns true for any regular file descriptor once OSTRAND_FAULT_SYNC is "enospc". The fsync and fdatasync wrappers then set ENOSPC and return -1; otherwise they just call through. Nothing records which descriptors have pending writes, and linkat and rename are not intercepted at all. So the shim cannot single out one output of a batch, and it cannot say whether a file was made durable before it got its final name.

For choosing one file, the cheapest key the shim can see at sync time is the file's size, through fstat on the descriptor. The batch tests can give one source a longer field so that its document alone has a distinct size. I add OSTRAND_FAULT_SYNC_SIZE. When it is set, `syncFails` also requires `st_size` to equal the number exactly, and when it is unset the old behaviour holds. Matching on a path would be nicer, but at fsync time the file is probably an unnamed temporary, so there is no path to match.

For the log, I keep a fixed table of 4096 atomic flags indexed by descriptor. `write` marks a regular file unsynced after a successful write, but only when OSTRAND_FAULT_LOG is set, so other tests pay nothing. A successful fsync or fdatasync clears the flag for that descriptor. syncfs clears all of them, since each test keeps every file on one file system. Descriptors at or above the table size are not tracked and count as synced. That could hide a missing sync in a huge run, but the tests stay far below that.

Placement is seen in two ways. If the converter links an anonymous file into place, linkat's source name has the form /proc/self/fd/N. I parse N out of it and read that descriptor's flag, and any other source name counts as synced. If it links to a temporary name and then renames, the rename has no descriptor. It inherits the state of the most recent link, which I keep in `g_lastLinkSynced`. Both paths append "NAME synced" or "NAME UNSYNCED" to the log, opened and closed on every entry so lines land in call order. Only names ending ".htm" are logged, which keeps temporary names and other files out. The log's own fprintf writes through libc's internal write, not the intercepted `write`, so that descriptor is not marked, and nothing ever links it anyway. A descriptor closed while unsynced and then reused without new writes would carry a stale flag; close is not wrapped, so the tests probably should not rely on that case. linkat needs fcntl.h for its flag constants, so I include it.

The header comment must document both new variables: what the size filter matches, and the exact log line format. These wrappers must sit inside the extern "C" block and look up the next symbol the same way the existing ones do.

The tests will build a batch of many small sources, optionally with the big source in the middle. One test sets the size filter to the long document's size and checks that only that output keeps its earlier content, while the others are new. Another reads the log and expects exactly the outputs in list order, each marked "synced". A third sends SIGTERM during a batch and checks that out/ holds only earlier or complete documents.